The routine that shortens long paths in message boxes is hard to follow. It cuts its result to a given room and then trims any half character at the cut, even though the shortened text is never longer than the original. It should be simpler, tested, and its output room plainly stated.

Today ShortenLongRuns takes a capacity and checks `used + 1 < capacity` on every byte. It scans each run, sets keep_end and tail pointers, then copies the head, "...", and the tail. At the end it backs over a UTF-8 character that may have been cut at the room's edge. None of that cutting is needed. A run only shrinks when it has more than kShownRunLimit characters. It then keeps kShownRunHead characters, "..." and kShownRunLimit - kShownRunHead - 3 tail characters, so at least four characters become three dots. The output therefore never has more bytes than the input, and the rule can simply be that `out` needs the room of `text`.

I'll drop the capacity and copy directly, with a small character-start helper shared with CountCharacters. ShowTextBox then needs a buffer that is known to fit. By the figures for its callers, the longest texts are the help text at 1400 bytes and a Preamble text at 3 * 514, so I'll use 2048 and say why in a comment. While editing Initialise I'll also check for "." with a plain byte test rather than lstrcmpiA, since case is irrelevant for a dot.

A test should pin down four cases: short text unchanged, a run of exactly 80 characters unchanged, a long path reduced to its head, "..." and its end, and three-byte characters next to both cut points kept whole. It should also check that CountCharacters counts multibyte characters once each.